On a first run, Tamoru quietly places its starting TEL.mdb database in the user's folder, and nothing says so. Users don't know the file was created or where it lives, which matters for backups and later problems. The program should say so once, naming the full path, before the window appears.

Right now Form_Load calls Mod1::OpenDb and only catches platform::EngineError, keeping the reason in m_databaseProblem. start() then either reports that problem and returns false, or shows the window. Mod1::OpenDb is being made to return whether it has just put the starting database in place, so I capture that result in a new member of Main during the load. I don't report it from inside Form_Load, because the window isn't shown yet and start() already decides what to say before showing. The header comment on start() needs a line about this. The failure path still comes first: if opening fails, only the problem is reported.

The notice reuses the same path text as the failure message, so I pull that into a helper in the source file. Like reportDatabaseProblem, it uses a ModalWindows::QuietScope, here because the show() that follows activates the window. A test should check that the notice appears only when OpenDb reports a copy, that it names the full path, and that the window still shows afterwards.